Cancelling a module test cannot be tested reliably. The only way a test can press "取消" on the progress window is by polling the top-level windows on a timer and sleeping. A cancel that lands before the work reaches its long step can also be lost. Tests need to press cancel deterministically, before the work begins, and the cancel must always stop the run.

Today RunWithProgress in the editor code builds its own QEventLoop. It starts a std::thread that runs work and queues a quit on that loop, shows the window, runs the loop, then joins and hides. Cancel is just a callback fired on the UI thread. A press that comes before work has set up whatever the callback acts on is probably dropped. Tests can only reach the window through a QTimer poll, a qWait, and an elapsed-time check.

I'll move the show, loop and worker sequence into the ui seam as RunBusy. RunBusy shows the window and then calls g_responder->Busy(window) before the thread starts, so a responder's clicks always come before the work. The default ModalResponder::Busy does nothing, so responders that don't care need no changes.

RunWithProgress then creates a CancelToken before calling RunBusy, connects CancelRequested to token.Cancel, and hands the token to work. Callers change to take a CancelToken& and a bool cancellable instead of a cancel callback. Tests should check that Busy fires exactly once and that a DLL that waits forever still returns as a failure. They should also check that a SQL run cancelled before it starts reports "测试未通过！" while the session stays open.